The GUI test suite links against ImageMagick's C++ library only so the icon-file test can read each written .ico a second way and compare pixels. That dependency makes the tests heavier to build and harder to set up, and the command-line tests probably already check icons against ImageMagick and other readers. The GUI tests should stop depending on Magick++ while still checking every icon entry with Qt's reader. The export test is also clumsy: it filters out its own source picture by name to find the written files. It should read more directly.

Right now `iconFile` reads each generated icon twice. Qt's `QImageReader` with the "ico" format reads it once, and `Magick::readImages` reads it into a `std::list<Magick::Image>` a second time. The test then checks the entry count and each entry's RGBA bytes against the expected image both ways. The ImageMagick half is the only reason this file includes `<Magick++.h>`. The cross-check is valuable, but it probably duplicates what the command-line tests do with ImageMagick and other readers, so keeping it here only adds a build dependency to the GUI tests.

My plan is to drop the include, the list, the iterator and the per-entry `write(... "RGBA", Magick::CharPixel ...)` comparison. The Qt reader checks stay exactly as they are: `imageCount`, `jumpToImage`, and comparing `rgba(reader.read())` with the expected bytes. So do the header, ordering, scaling, mask and PNG checks. The comment above the test currently says that both Qt and ImageMagick read the file. I'll reword it so it says Qt reads it here and points to the command line's icons for ImageMagick and the three other readers. The rest of the comment, about masks up to 64 px and PNG for larger entries, stays. I still need to check that the build files stop linking Magick++ for this target, and that the command-line tests really cover those readers as the comment will claim.

The export test has its own smell. It drops `p.png` into a temporary folder that also receives the exported PNGs. To get the written files it lists everything, then removes "old" and "p.png" by name. The status-message check has to strip "p.png" from its PNG count too. A cleaner fix is to make the source picture a JPEG. Then a listing limited to the kinds an export can produce (png, ico, icns) contains only exported files, and the PNG count is just the size of a `*.png` listing. Before relying on this I need to confirm two things. First, `writePicture` picks the format from the suffix and can write JPEG. Second, the JPEG image plugin is present in the test environment, and the canvas accepts a dropped .jpg. JPEG compression of a flat `Qt::darkCyan` picture shouldn't matter, because the expected rendering comes from `renderDocumentIcon` on the resulting document and not from the source file.

The "old" file also stops needing special handling, since it has no extension matching the filter. The `old/` subfolder case is unaffected, because the listing only takes files.

For the stored-sizes check, comparing two `QSet`s hides duplicates. I'd rather sort the list built from `output.pngSizes` and compare it with `written` as a list. That catches a duplicated size and keeps the failure output readable. It relies on `written` being in the same order as the name-sorted directory listing, which the first comparison already asserts. It also relies on the plain string sort of names like "16x16.png" agreeing with `QDir::Name`. With only digits, 'x' and ".png" in the names I expect that to hold, but it's worth a look if the comparison fails.

What the tests should still pin down: every icon entry read by Qt matches the expected RGBA exactly, and the file header and entry order are right. The export writes exactly the expected files and nothing else of an exportable kind. The edited size list is stored without duplicates. The status message counts the PNG files actually present, not those asked for.